In QMK.COM, the DOS build, running "/SET" with no NAME=VALUE after it only prints the usage, with no hint of what went wrong. It should first say that /SET named no setting, with the same reason the script build gives for "--set", then show the usage, still ending with errorlevel 1.

In main, the command-line result kCommandNoSetting has no case of its own, so it falls into default and breaks out of the switch. From there it probably takes the path the header comment describes for any other argument: usage on standard error and errorlevel 1. The script build already refuses it with "--set" and "no SETTING named (NAME=VALUE)". That text is now the header macro QMK_NO_SETTING_REASON, so both builds give the same wording. Because the macro is a literal, I can join "/SET: ", the reason and "\n" at compile time and make one sys_write_error call. I use break, not return, so the usage still follows. I also update the file's top comment.

In print_settings, I replace the write-failure message from kWriteFailureLines with a plain literal. This probably keeps that table out of the .COM; I still need to check whether anything else there uses it. A test should pin down two things. First, "/SET" alone prints "/SET: no SETTING named (NAME=VALUE)" before the usage on standard error, with errorlevel 1. Second, "/SET" with valid settings and "/?" behave as before.